When Pelko starts and finds its settings file damaged, the user hears nothing about it. They just see the first-run guide again and their settings seem gone. Pelko should tell them once, in that same run, and say where the damaged file was kept.

The user-defaults layer already seems to move a damaged settings file aside and remember where it went. main() can read that through `userDefaults->keptAsidePath()`. The delegate's `Environment` has no way to get that path, though, and `finishLaunching()` only reports the previous crash before recovering the Dock. So I'll add a string field, `damagedSettingsKeptAs`, to `Environment`, which stays empty when the settings were whole. main() fills it, and a `reportDamagedSettings()` step runs right after `reportPreviousCrash()`. That step shows a modal warning through `env_.alerts` with a single OK button, and the informative text names the path.

"Only once" comes for free. The file is already out of the way, so the next start finds nothing and the field is empty. A restore-only run (`--restore-dock`) must show no alert; I should check that this path never reaches `finishLaunching()`. The delegate test should cover three cases: a path gives exactly one alert with that exact text, an empty string gives none, and restore-only gives none. A process test should corrupt the file, look for the kept copy and the alert in the output, then check that a second start stays quiet.